Every snapshot pass sends each client the complete world state, even when little has changed. We want clients to be able to opt into receiving world states as differences from what they already have. Older servers and older clients must keep working unchanged. A server that does not recognise the request should simply ignore it, and a client that never asks should keep getting the written full format.

Today the message catalogue header only knows the written message ids. MSG_WORLD_STATE carries a full WorldStateRecord. The only negotiation is the version message built by kelnet_version_message(). For a difference format, both ends have to agree on the format before any difference arrives. So I need a client-to-server request carrying a format byte, an answer from the server, and a separate message id for the difference itself, kept apart from MSG_WORLD_STATE. The server handler then checks that the version was accepted, that the request has not been made before, that the body is one byte and that the format matches. Only then does it keep a per-peer encoder and answer; otherwise it stays silent.

I am placing the ids at 32 and 33, beyond the written catalogue, so they cannot collide with existing ones. The request and the accept share 32 because they travel in opposite directions. A helper builds the two-byte request, just as kelnet_version_message does.

The client has to handle some edge cases. It should drop an accept it never asked for or an unknown format. It should close the connection on a difference that was never agreed on or that fails to decode. It should also reset its decoder on connect and on disconnect.

The tests should decode differences in order from the first packet, even when collecting states from a later index. They should also mix a delta client with a full-state client on both UDP and WebSocket.